The bill lists (other bills, invoices, receipts) build their SQL in the application layer. That code knows table names, joins and the FRP/FPre/FImport conditions of the ledger schema. It also borrows the other-bill header SELECT from the NewBillInfo service through OtherBillSelect(). Schema knowledge is therefore split between the app and a service file that has no reason to own list queries. The list queries should be built by the ledger store, next to the other-bill header select. The app should only say which list, which side, which receipt kind, and which filter. The rows and their order must stay exactly as they are now.

Today NewBillInfoImpl holds kOtherBillSelect, the full header SELECT over t_rp_bill with its joins to t_item, t_account, t_currency, t_billtype and t_user, and exports it as OtherBillSelect(). Its other-bill query appends "WHERE r.FRP = ? AND " plus the filter SQL, and orders by r.FDate, r.FBillID. Meanwhile the app's BuildListQuery includes the ledger services header only to reach OtherBillSelect(). It then writes the invoice and receipt SELECTs itself, adds the customer and checker LEFT JOINs for those two, and assembles the WHERE clause. That clause is the list's own condition, with an optional instr on FNumber, ORed with one clause per refreshed id. It ends with ORDER BY r.FDate and the id column.

The need is ownership. Table and column knowledge belongs in the store, and a list builder should not depend on a service implementation file for its SELECT. I plan to move the whole list query construction into a store-side bill-lists unit. The app fills a request with the list kind, arp, receipt_kind, number_contains and refresh_from_ids, and copies the returned sql and params into its ListQuery. The other-bill SELECT moves there too. NewBillInfoImpl includes that unit and calls OtherBillSelect() instead of its own constant. I could leave the constant in this file and have the new unit reach back into it, but that recreates the odd dependency in the other direction. The list unit is the natural home, and the service becomes its consumer. Its old definition at the bottom of this file goes away. The declaration in ledger_services.h probably has to move as well, and that needs a look so nothing else still includes it for this one symbol.

The details have to survive the move exactly. The other-bill SELECT must keep its trailing space and must contain no WHERE, because this file appends "WHERE r.FRP = ? AND ". Its FRP parameter must stay first, since it is inserted at the front of where.params. In the list builder, other bills get no extra i/u joins, while invoices and receipts do. Receipts bind both FRP and FPre. Each refreshed id adds FRP and the id, plus FImport = 0 for invoices or FPre for receipts. The number filter applies only to the list's own condition, not to the refreshed clauses. Parameter order has to match placeholder order throughout.

Beyond this file, the app file swaps its include and becomes a thin mapping. The comment on BuildListQuery in the app header should point at the store as the builder. Any other caller of OtherBillSelect() also needs the new include.

A test should pin down the SQL text and parameter vector that BuildListQuery produces for each list kind. It should cover the cases with and without number_contains and with several refresh ids, and compare them against the current output. A second test should confirm that NewBillInfo's other-bill query with a filter still returns the same rows in FDate, FBillID order for both sides.